The row-stepping routines in the back-propagation and layered networks rely on an inner lambda marked always-inline. Some compiler and target-clone setups probably reject that or fail to inline it. They should build and vectorise reliably on all targets, with identical numerical results.

Today hidden_rows_step puts the per-block work (pick the row pointers, run the 8-wide or 4-wide dot_and_step kernel, then call set_hidden_delta) inside a lambda tagged __attribute__((always_inline)). When wide_lanes() is true it calls that lambda with 8 while at least 8 rows remain above h0, and then with 4 until h reaches h0. Putting the attribute on a lambda inside a GNAT_CLONED function is fragile: per-clone target options and lambda attribute syntax probably cause errors or missed inlining on some toolchains. I plan to drop the lambda and write one plain loop that picks the block size on each pass. I read wide_lanes() once. Because the count of remaining rows only falls, once fewer than 8 remain the loop keeps using 4. So the order of blocks matches the old code exactly.

layerednet::hidden_rows_step uses the same pattern and needs the same rewrite. The loop still assumes that after the scalar prologue the remaining row count is a multiple of 4, as it did before. Tests should compare outputs with a scalar reference for row counts such as 4, 8, 12 and 20, with wide lanes both on and off.